Each module window builds its own Help menu with the same "Explanation" entry, F1 shortcut and help call, copied nearly word for word. It should be defined once, so every module gets an identical Help menu and a fix to it lands everywhere.

Today the TKPad constructor creates a "Help" menu through addModuleMenu, adds an "Explanation" action named "Explanation1" with the F1 shortcut, and connects it to tarvik::ui::ShowHelp with kKPadHelpContext. TCLS, TDobbel and TTSP repeat the same five lines with their own context numbers. I am moving that sequence into a protected ModuleWindow method that takes the help context and returns the action. A free helper would also work, but it would need the menu-adding path, and addModuleMenu is already a protected member that installs the event filter so the shortcut works. Keeping the new code next to it is the natural choice. The lambda has to capture helpContext by value, because the argument is gone once addHelpMenu returns.

TKPad keeps the returned pointer in explanation, probably because it uses it later in the constructor. I should check that. The other modules can ignore the return value. The object name and the F1 shortcut must stay the same, since tests or code probably look the action up by "Explanation1". A test should confirm that each module has an "Explanation1" action with F1, and that triggering it requests the right help topic.